Today, the adapter learns what arrives on standard input only when the main thread runs its queued events. That includes disconnect-style ending requests and the end of the input itself. If the main thread is stuck, for example waiting on the debug server, a client that has asked to stop or has gone away goes unnoticed and the adapter can hang. Those bytes and the end of input should be seen as soon as they are read, without the main thread. A reader that is merely torn down should not count as the input ending.

The standard-input reader, tConsoleCin, runs its own thread. In run() it waits for a block slot, returns if stopping_ is set, and reads a block with ReadBlock. A null block ends the loop silently. A good block only goes out as the messageReady signal, which reaches the main thread through its event queue. So anything that needs to react to incoming bytes or to end of input depends on the main thread being free, and that is exactly the case where an end-of-session watch is needed.

I want a hook that runs on the reader's thread itself. It is an Observer with BlockRead(data, size) for each block and InputEnded() for the end. It is installed through a static SetObserver, because main builds the reader and wiring a parameter through it is awkward. The constructor copies the global into a member, so a later SetObserver(nullptr) does not touch a reader that is already running. The global is atomic, which lets it be set from one thread and read at construction. On a null block, InputEnded fires only if stopping_ is not set. A null block that comes from the destructor waking the reader is a shutdown, not the client's end. BlockRead runs before emit messageReady, so the observer sees the bytes no later than the signal is sent. Observers must lock their own state, because they run off the main thread.

The test should pin down several things. It sets the observer, builds the reader, clears the observer, writes one DAP frame and never pumps events. It polls under the mutex until all bytes have arrived, which proves delivery does not go through the main thread. It then covers two cases. In the first, the write end is closed and the reader is awaited, and exactly one end must be heard. In the second, the reader is only destroyed, and no end may be reported.